Reset does not fully restore the first component row. It sets that row's response, retention time, plates, tau and on box from the factory values, with the response shown as "1". The resolution box, though, keeps whatever the blank table left in it, not the factory value. After Reset, the first row should show every factory field, resolution included. Otherwise a user who resets and runs gets a setup that differs from the intended starting one.

Today `write_table` loops over the rows and fills six controls per row: response, retention, plates, tau, resolution and the on box. `run_reset` first writes an empty `ComponentTable{}` and default settings. It then takes `factory_table()`, sets the first row's `relative_response` to "1", and fills row 0 by hand. That hand-written copy sets five of the six controls and skips `resolution`. So that field keeps what the empty table put there. The cause is a second, drifting copy of the per-row writing code.

I could just add the missing resolution line to `run_reset`, but that keeps two copies that can drift apart again. Instead I'll pull the per-row body into a `write_row(int, const ComponentRow&)` member, declare it in the class next to `write_table`, and have both `write_table` and `run_reset` call it. Then any field added later reaches both paths. `run_reset` only needs the first `ComponentRow` from `factory_table()`, not a whole table copy. One side effect is that row 0's retention and response are now written in the same order as every other row. If any of these controls has change handlers that depend on order, that still needs a look.

A test should reset and then check that row 0 shows all factory fields, with resolution included and the response as "1". It should also check that the other rows still show the empty-table values.